When Python dicts, lists and tuples are read into our values, several readers reserve storage for the container's full reported length before reading a single item. A large container therefore claims all its memory up front, even when an early item fails and the read is abandoned. Items can also be much larger in our representation than the Python objects they come from. The vector codec already limits how much it reserves ahead. The map, entry and sequence readers should follow the same limit and grow as items are actually read.

Right now `buffer_map` reserves its `Value::Map` using `PyDict_Size` for a plain dict, or `entries.size()` for anything else. `map_entries` reserves `Entries` using `PyDict_Size` on the exact-dict path, or the key count of the fields dict on the other path. `sequence_items` reserves the whole `src.len` whenever the source reports an exact length. Each of these trusts the length without limit. The vector codec elsewhere already clamps its reserve to `kReserveBytes / sizeof(T) + 1`, and its comment gives the reason: a length is not yet worth what it claims, because an early item may fail. A `Value` pair or an `Owned` pair is also not the same size as the Python object behind it, so a raw reserve can allocate far more than the data justifies.

I don't want to copy that `std::min` expression into every call site. I'll add one helper next to `kReserveBytes`, `serde::reserve_capped`. It takes the container and the count and caps the reserve by the size of that container's value type, so the byte budget stays the same for small and large element types. I'll route every site in this file through it, and do the same for the other readers that reserve raw lengths: the codecs for lists and decimals, the one-pass reader, and remote agents. It should be always-inline, because tiny one-entry objects are common and should not pay for a call. The helper reserves `min(n, cap)` and does not add the current size. In `map_entries` the `out` vector is probably empty when it arrives, but I need to confirm that with the callers.

Containers longer than the cap still read correctly. The vectors simply grow past the reserved space during `emplace_back` and `push_back`. Tests should read dicts, lists and tuples with lengths just below, at and just above the cap for their element type, and check that every item and entry comes through in order. They should also confirm that a long container with a failing item still fails cleanly.